Headers across the sources, tests and benches are included by bare file name, e.g. "GbkCodec.h" or "DealerEditor.h". The include search path has to list every directory, and a reader can't tell where a header lives. Includes should name each header's location from a single root so the code reads consistently and builds from one include base.

Today this robustness test pulls in BackupImport.h, DealerEditor.h, FormBinding.h, GbkCodec.h, PlainText.h, HostileText.h and StoreDigest.h by bare name. Only RecordsFixture.h and BackupLines.h carry a partial path, relative to the tests directory. That mix only resolves because the build probably adds many folders to the include path, and it hides which module each header belongs to. I want every include spelled from the project root: declaration/, import/, platform/, selvane/ for production headers, and tests/... for fixtures such as tests/robustness/HostileText.h and tests/import/BackupLines.h. The alternative is to keep bare names and curate the search path, but that leaves the ambiguity and the risk of same-named headers colliding.

This has to be done everywhere at once: the sources, the other tests and the benches. Their own headers, like DealerEditor.cpp's, switch to selvane/DealerEditor.h too. The build's include directories then probably need reducing to the root, which still needs checking. Nothing in behaviour changes. The check is simply that every target compiles, and that the existing tests still pass with no stray directory left on the search path.